Exports can leave a mix of old and new files. When the second workbook or summary document fails to write, the first has already been overwritten in place. A lock file left behind by a crashed office program blocks every export, and the teacher can only read a message about it. After a successful export nothing says where the files went, and the installed program writes them into a hidden folder. An export should replace all of its files or none of them. A leftover lock should be offered for removal, and the teacher should be told the folder and be able to open it.

Today `exportWorkbooks` asks `office::ExportFiles{...}.problem()` for a message. If it gets one, it shows it and stops. Otherwise it starts the spreadsheet program and runs `把一个数组的内容导出到一个EXSEL文件` once per workbook. Each run opens the real target file, clears `A2:AZ300`, writes the rows and calls `sheet.save()` on that same file. `makeSummaries` works the same way with `word.saveAs` on the final paths of both summaries. If anything fails between the first save and the second, the folder holds one new file and one old one. A run that fails inside a save may also leave a truncated file. The parent messaging side then gets a pair that does not match.

I want the output written somewhere else first and only moved into place once every file is whole. I'll add a small staging object in the office layer. It hands out a temporary path for each target, in a given format (Excel 97 workbook or Word 97 document). A final `commit()` then puts all of them in place together. The export function takes the staging object as a parameter, so both workbooks share one. It calls `sheet.saveTo(staged.stage(...))` instead of `save()`. The template is still opened from the real file, so existing content and formatting carry over. I commit only after `sheet->quit()`, inside the existing try, so a failure to move the files surfaces as an `OfficeError` and is reported as "导出失败". For the summaries I commit after both `saveAs` calls. That is probably inside the try that `Command18_Click` already has, but I need to check. I could instead write both files in place and roll back from backups on failure. That leaves a window where a crash strands half an export, and it duplicates what staging does anyway.

The readiness check needs to say what kind of problem it found, not just give a message. A stale lock, one whose office process is gone, is something the teacher can fix. So `check()` returns an `ExportProblem` with a kind. When the kind is `StaleLock` I ask through `MessagePresenter::ask`, remove the listed locks, and check again. If the removal throws, I report it and stop. A lock held by a live office on this machine, or by another computer, must still just be reported. I'll put this in one `filesReady` helper shared by both export paths, so each caller only resets its own UI (`Label11` text, hiding `Frame17`).

After success, `tellWritten` shows "…，保存在文件夹：" with the native path. It offers "打开文件夹", which opens it through `QDesktopServices`. The message differs by mode: "当天未完情况已导出" for the today export, "校迅通文件已导出" otherwise, and "未完成作业汇总文档已生成" for summaries. It comes after `tellLeftOut`, so the truncation notice still shows first. The folder is the folder of the chosen class's file, so a second class's export points to the same place.

Edge cases. A staged file must take on the permissions the original had. An export for the second class must not touch the first class's files. Temporary files must never be left beside the targets when something fails. The office program may also run under a C locale and still needs to handle the Chinese paths. The header needs forward declarations for `ExportFiles` and `StagedFiles`, plus the new parameter and the two private helpers.

Tests should run every fault across both workbooks and both summaries. The faults are: a damaged or password-protected second file, a stale lock, a lock held here, a lock from another computer, a second file cut short, and a second target that has become a folder. In each case the first file's bytes should be unchanged (or both files replaced), nothing but the targets and live locks should remain in the folder, and the file mode should be kept. The window-level tests should expect the folder message after each export. A second class should get its own files while the first class's digest stays the same.